The window-chrome tests wait for asynchronous window-manager state: full screen, maximise, restore, close, activation, focus landing on the titlebar's focus sink, and the header button clearing the controls in right-to-left layout. Today they do this with Qt's QTRY_* macros. Inside a GoogleTest body those macros report failure in Qt's own way, and the report gives no clue which condition stalled. Some of them also rely on Qt's default timeout instead of the suite's window-wait budget. These waits should fail as ordinary GoogleTest assertions, within that budget, and the failure should name what was awaited. Where it helps, it should also show the state observed, such as where focus actually is.

The tests in this file poll with QTRY_VERIFY, QTRY_COMPARE and, in one place, QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QTestLib. When one fails it reports through Qt's test logger and returns from the function. GoogleTest then probably sees only an early return, or at best a line number, with nothing that says "the window never became maximised". The bare QTRY_VERIFY forms also use Qt's default timeout rather than kWindowWait, the wait budget from ZunoTestTimeouts.h that the rest of the file already uses, for example with qWaitForWindowExposed.

The suite now has a shared helper, waitUntil from ZunoWaitUntil.h, and other test files are moving to it. It takes a predicate, a timeout and a description of what is awaited, and returns whether the condition held. I'll include that header here and replace each QTRY_* call with ASSERT_TRUE(waitUntil(...)). I choose ASSERT over EXPECT on purpose. Each of these waits is a precondition for the next step: clicking maximise again only makes sense once the window is maximised, and tabbing from the sink only makes sense once focus is on the sink. Going on after a failed wait would pile up misleading failures. I pass kWindowWait everywhere, so the window waits in this file all share one budget.

The description strings are short and say what should happen: "the window to fill the screen", "the window to be maximised", "the window to be restored", "the window to close", "the window to be active", "the focus sink to take the focus". The two cases where the actual state is what matters also get a streamed message. For the right-to-left header check, I print the button's right edge and the header width. For the focus checks, I print the objectName of QApplication::focusWidget(), or "nothing" when no widget has focus. The old QTRY_COMPARE printed both values. My version compares the focus widget against focusSink() directly, so I have to supply that context myself.

There are a few edge cases to handle. The QTRY_COMPARE calls needed a static_cast to QWidget*, and that goes away because the lambda compares the pointers directly. Negated conditions, such as not maximised and not visible, move into the lambda unchanged. The third block of the focus test still calls processEvents and then clearSpuriousInitialFocusIfNeeded after its wait, and I leave that as it is. In the design-probe test I also reformat the centre lambda onto one line; its behaviour does not change.

I am not changing anything about what these tests assert, only how they wait and how they report. The expectMetrics calls and the focus-order checks stay the same. The other test files that use QTRY_* with different budgets (kWait, or an explicit 5000) are converted in their own places. Here everything is a window wait, so kWindowWait fits.

Verification is mostly that the suite still passes on a working desktop. When a window manager is slow or ignores a request, the run should show a GoogleTest assertion failure naming the awaited condition, with the focus or geometry details where I added them. It should not stop silently or show a Qt-only message. I should also make sure the file no longer needs the QTRY macros, although QTest is still used for mouseClick, keyClick and qWaitForWindowExposed.